The drawing's stylesheet is a single global string whose rules name bare classes such as .station-tick and .signal-tick. When the SVG sits inside a larger HTML page that has its own styles, those rules can leak out onto the page, and the page's rules can clash with the drawing. I want a form of the same rules that applies only inside one given containing element, so the drawing keeps its look without disturbing the page around it.

Today stile_svg is a raw string literal holding one rule per line: a list of selectors, an opening brace, declarations and a closing brace, all on that line. It is used as is, so the selectors act on the whole document. I don't want a second hand-kept copy of the stylesheet with the prefix typed into it, because the two would drift apart. Instead I will derive the scoped version from stile_svg at runtime. I split the string into lines and skip any line without a '{'. That drops blank lines and anything else that is not a rule. For each remaining line I split the part before the brace on commas, trim spaces off each selector, drop empty pieces, prefix each selector with the root and a space, and rejoin them with ", ". The text from the brace onward stays unchanged.

This depends on each rule being on one line and on selectors containing no commas or braces inside them. Both hold for the current style, and I'll keep them in mind if the style grows. The new function is declared in the header, and <string> is included there. A test should check that a multi-selector line becomes a list of prefixed selectors and that the declarations come through untouched.